Today the settings reader drives the window field by field through an interface that knows the window's control IDs, so the settings code is tied to the UI. The wanted outcome is that reading settings yields plain values and the window shows them. This keeps settings testable without the dialog, and tests must follow.

At present the settings reader includes the control-IDs header from the settings folder. It maps each text key to a control ID in a table, and for type_sortie it checks boxes and disables fields through the SettingsTarget interface. CSylkeDlg implements that interface and keeps separate mailOptions_, compareRule_ and watchOptions_ members. Because of this, the settings layer depends on dialog controls. The test in this file also calls SetWatchOptions, which is an override of that interface. I want the reader to fill one Settings value. The dialog then shows it through ShowSettings and keeps one settings_ member for what has no field. The control IDs move to the app side.

The history test must follow. It includes the control IDs from the app folder. It builds a Settings, sets watch.historyPath to the kept path or to an absent file, and passes it to ShowSettings. It must still show that the history is drawn beside the differences only when the file exists. Other users of SetWatchOptions and the old include probably need the same update, and I still need to check them.